The stopwatch counts by adding one second per timer tick. A delayed tick, a stalled event loop or a system suspend therefore makes it fall behind real time. It should measure elapsed time from a monotonic uptime clock so that no time is lost. Tests need to be able to drive that clock by hand.

The test helper that builds a full set of fake platform services creates fakes for the file dialog, the mixer, the sound player and the other services. It hands each one to Services. Now Services gains an uptime clock pointer, and the stopwatch takes a clock in its constructor. If the helper does not fill that pointer, any test that builds its objects from these services leaves it unset. So I add a FakeUptimeClock member next to the others and wire it into services(). The helper then stays complete, and tests can move the clock's time forward themselves.

The stopwatch's own test bench builds its own FakeUptimeClock and advances it directly. That lets tests pin down a few cases: a reading of 999 ms still shows 00:00:00, a jump of ten hours lands correctly, the hour chime plays exactly once, and pausing drops only the second in progress. Production code probably still needs its real clock wired into Services, which I have to check.